The function that writes lyrics into a song file has grown into one long block. It copies the song beside itself, writes the tags into the copy, reads the copy back to verify it, fixes permissions and owner, syncs it to disk, and then replaces the original. All of this sits inline in one function, so it is hard to read and hard to change safely. I want the body split into a few clearly named steps. Behaviour must stay exactly the same: the same checks in the same order, the same user-facing messages, and the original left untouched on any failure.

Right now `embedLyrics` does everything in one body. It checks whether the format is supported, opens the original, and creates a `QTemporaryFile` in the song's folder. It copies the original into that file in chunks of `1 << 20` bytes and checks read and write errors on each chunk. Then it flushes and closes the copy, builds the lyrics with `embeddedLyricsFor(lines)`, and writes them through TagLib. It reopens the copy to compare `lengthInMilliseconds()` against `lengthBefore` and to compare the read-back text, and for `Kind::Mpeg` the synced lyrics too. After that it sets the permissions and, on Unix, chowns the copy to the original's owner and fsyncs it. Last, it checks that the original still exists before replacing it. The logic is sound. The trouble is that four separate concerns share one scope, which makes the flow of early returns hard to follow.

I'll pull out three file-local helpers in an anonymous namespace, each covering one of the inline stretches. Each helper that can fail returns a `QString` reason that is empty on success. That matches how `embedLyrics` already treats `embedUnsupportedReason`, so the caller keeps its `if (const QString reason = ...; !reason.isEmpty()) return reason;` shape. The decoder elsewhere uses `std::optional<QString>` for the same idea. Mixing that in here would make this one function inconsistent with its own neighbours, so I stay with the empty-string convention. The owner-and-sync step has no failure it reports, since its chown result is deliberately ignored, so it returns nothing.

Lifetime is the main thing to get right. The `QTemporaryFile` must stay owned by `embedLyrics`, so the copy helper takes it by reference. That way, if any later step returns early, the temporary is still removed by its destructor. The helper closes the copy itself, as before. `copy.fileName()` stays valid after closing, and that name is what I pass to the write-and-check step. Inside that step, the first `Opened` must live in its own inner scope, so TagLib has released the written file before it is reopened to verify it. The second `Opened` can simply live until the helper returns. The lyrics value is now built at the call site and passed by const reference, and it is used for both the write and the comparison exactly as before.

The order stays the same: copy, write, verify, `setPermissions`, chown and fsync, then the existence check. The permission call stays inline in `embedLyrics` because it has its own message. The owner-and-sync helper keeps its `#ifdef Q_OS_UNIX` body. Its parameters are marked `[[maybe_unused]]` because on other platforms they go unused, and this avoids warnings there. The comment explaining that only root may hand the file back to its owner moves up to the helper.

Every message string has to stay identical, character for character, since users and probably tests see them. That covers the read error, the copy errors, the TagLib write failure with `kindName(kind)`, the "unchanged original" verification messages and the permission message. Nothing outside this file should need to change, because the helpers are internal and `embedLyrics` keeps its signature.

For tests, the existing embedding tests should pass without edits. They should pin down a few things. A successful embed must leave the file playable at the same length and give back the same text, and the same synced lyrics for MPEG. The song's permissions must carry over. Any failure must leave the original byte-for-byte unchanged and leave no hidden `.name.XXXXXX.ext` file behind in the folder. A case where the write step fails would confirm that the temporary is still cleaned up now that it is closed inside a helper.